The RecoveryStore error messages, for a folder that cannot be created and a lock file that cannot be taken, are still in English. The rest of the application's user-facing errors are being written in Czech. These two should match, so users see one language throughout.

In RecoveryStore::save, two failures throw an Error built with fillPieces and trText under the "RecoveryStore" context. One is mkpath failing on folder_. The other is tryLock(0) failing on the ".lock" path, where lock_ is reset before the throw. Both source strings are English: "Cannot create folder %1" and "Cannot lock %1". The other error sites being reworked now use Czech source texts under their own trText contexts, so these two stand out. I'm only rewording the source strings. The %1 placeholder, the fillPieces arguments and the control flow all stay as they are. Writing "Soubor %1 nelze zamknout" names the target as a file, which fits the lock path.

Because the source text changes, any existing translation entries keyed on the old English strings for "RecoveryStore" will probably stop matching. They need a look. Any tests that compare these messages literally need updating too. A test should check that both failures still throw, and that each message contains the folder path or the lock path in place of %1.